Three tests in the main-window suite open a link to a local test server in exactly the same way, each with the same five lines. Those lines set the address to loopback on the server's port, ask the window to connect, wait for the server to accept, take the server's end, and wait for the window to report the link as up. Because the block is copied, a change to how a test reaches a connected window has to be made in three places and can drift. I want that setup written once and shared, with each test reading as what it checks, and no change in what any test checks.

Today StatusGuardaSoAsLinhasMaisNovas, CartaoERespondidoComAJanelaParada and LinkDecideNaSuaPropriaSessao each carry the same block. It calls Endereco with "127.0.0.1" and servidor.serverPort(), then janela->Conectar(). It asserts that servidor.waitForNewConnection(5000) succeeds, takes nextPendingConnection() as par, and asserts that Espera sees janela->LinkConectado(). All three tests then write to par and read from it. The other work in this round does the same sort of thing elsewhere: two zip tests fold into one loop, and two database suites move to a shared base. So this fixture needs the same tidying.

I'll add a protected member on the JanelaPrincipal fixture, next to CriaJanela and the existing helpers. It takes the QTcpServer by reference and returns the server-side QTcpSocket*. The catch is that ASSERT_TRUE only works inside a function returning void, so a helper that hands back the socket can't assert. It could take an output parameter and assert inside, but the caller would still have to check HasFatalFailure afterwards. Returning nullptr on either failure is simpler: the accept timing out, or Espera never seeing LinkConectado. Each test then writes ASSERT_TRUE(par) and stops there, just as it stops now. I keep the 5000 ms accept wait and the Espera condition exactly as they are.

Two edge cases need care. If the server accepts but the window never reports the link as up, I return nullptr and drop par. That is fine, because the socket belongs to the QTcpServer and goes away with it. I also capture by reference inside the Espera lambda and read janela from the fixture, so the helper has to run after CriaJanela. It does in all three tests. A short comment above the helper should say it returns null if the link never comes up, so readers know to assert on it.

Nothing outside this file needs to change. The tests themselves are the check. Each must still fail fast, at ASSERT_TRUE(par), if the connection doesn't happen. Everything after that is untouched: the five queued requests and the mStatus block count of 6, the frozen-thread card reply, and the 36-byte "Acesso liberado" reply. The bar is that all three pass as before and fail at the same point when the link is refused.